The tool can print a saved game with "show", but it cannot carry on playing one. "play" always starts from a library, a game and a seed. Please add a "play-saved SAVED.tkg LIBRARY" command that continues play from a saved game, the way "play" does, with an optional save at the end. It should reject bad arguments and unreadable files exactly as "show" does today.

Today Show does all of the opening itself. It checks for two arguments, points game.display at a static ErrorDisplay, reads the library, checks that the file has a size and calls ReadSavedGame. On failure it returns kRefusedFile if the display already showed a message, and otherwise it returns Refuse with a "cannot read ..." text. A second command that needs the same steps should not copy them. So I am moving them into OpenSavedFromArgs, which takes the command's usage tail and hands back a status through a reference, since Refuse returns a status and I now call it only for its message. The default status is 2. Probably that matches what Refuse returns, but I still need to check it. I clear display.shown on every call that gets past the argument check so that a message from an earlier call cannot be mistaken for one from this file. The static ErrorDisplay is shared, which is why this reset matters.

After ReadSavedGame returns, I switch the game to a static NullDisplay whether or not the read succeeded, so that play goes on silently, as in "play". Show then keeps only PrintTable. PlaySaved still needs to be written on top of this helper, handling "--save OUT.tkg". That extra argument clashes with the helper's strict two-argument check, so this needs a look. Tests should check that "show" behaves the same on a wrong argument count, a missing library, an empty file and a refused file.